Saving a document over an existing file is unreliable. The code renames a temporary file over the target, which may fail on platforms where rename won't overwrite. When a save fails, the error only says "cannot write the document", with no reason given. Saves should replace the file dependably and report why they failed.

Today SaveDocument serializes the document and writes the text to path plus ".tmp" using fopen, fwrite and fclose. It then calls std::rename to move that file onto path. If the temp file cannot be created it throws a DocumentError; on any later failure it removes the temp file and throws one. The message names the temp file only when it cannot be created; otherwise it is the bare "cannot write the document". The temp name is fixed, so two writers to the same path share it. std::rename may also refuse to replace an existing target on some platforms. The batch-file writer in the helpers has its own copy of this logic, with a pid-suffixed temp name, and reports only a yes/no result.

Rather than patch both copies, I'll move the write-then-replace step into one shared helper, replaceFileWithBytes. It returns an empty string on success and a reason otherwise. SaveDocument keeps throwing DocumentError and appends that reason in parentheses. The batch writer prints the reason instead of only the filename. Still to check: the helper's build wiring, since the two callers include it by different paths, and how it builds its temp name and cleans up. Tests should cover overwriting an existing document, confirming the content matches and no temp file is left behind. A failed save into an unwritable location should produce a message that carries the reason.